The Direct3D 9 benchmark measures only one frame size, 480x360, against 1280x720 and 1920x1080 desktops. That tells us nothing about how the device path copes with full-HD frames, where upload cost and texture size matter most. The benchmark should also run a 1920x1080 archive at each desktop size. It should report device fps, software fps and the per-step breakdown for each desktop and frame size, plus a per-desktop ratio of large-frame to small-frame device fps. Each timed loop should also stop allocating a fresh frame buffer on every read, so the timings measure rendering rather than allocation.

Today the benchmark has constants kFrameW and kFrameH fixed at 480 by 360. main writes one archive of kArchiveFrames alternating gradient and disc frames at that size. SoftwareFramesPerSecond and MeasureSteps then pass the constants straight into SoftwareRenderer, PlaceArea, SetUpFrameResources and ComposeFrame. Because the frame size is baked into these helpers, they cannot measure a second archive. The header line also prints one frame size for the whole run.

I think the simplest way through is to let the archive describe itself. Both helpers already open an ImageUnpacker, so they can take W and H from unpacker.Width() and unpacker.Height() and drop the size constants. kArchiveFrames stays, because the reads still cycle through n modulo that count. The other option is to pass the size in as a parameter next to the archive path, but then a mismatch between the archive and the passed size becomes possible. Reading the size from the header rules that out.

Writing the archive moves into a small helper that builds the content at a given size. It names the file after the size, so both archives can sit in the same temporary directory. It returns an empty string on failure. main loops over the two frame sizes, 480x360 and 1920x1080. It fails with the existing "cannot write the benchmark archive" message and exit code 1 if either archive is missing, or if the temporary directory could not be made.

For reporting, each desktop size now runs an inner loop over both archives. Each pass warms up with five device frames, then measures device fps, software fps and the step breakdown. Each fps line names both the desktop size and the frame size. After the inner loop, a summary line gives the device fps of the large frames divided by that of the small frames. The header line drops the frame size and says the count is per row, since one row is one desktop and frame size pair.

The per-frame allocation needs its own fix. Each loop iteration calls ReadFrame, which returns a new vector, and at 1920x1080 that vector is large enough to skew the read+compose timing. The unpacker is gaining a ReadFrame overload that fills a caller's vector. Its TryReadFrame keeps the caller's storage when it is already large enough. It also reserves the packed buffer for the largest stream once, and zlib can be given reusable inflate memory. So both helpers hoist one frame vector out of the loop and pass it to the overload. The renderer and compose calls still take frame.data().

The textured-quad side matters too. A 1920x1080 image lands in a 2048x2048 level, and the other work changes the upload to cover only the image plus one edge column and row, which that file calls UploadedRect(). The texture tests already pin that shape down, with 1921 by 1081 for 1920x1080. The benchmark itself has no assertions. What I would check by running it is that both archives open with the sizes they were written at, that every desktop size prints two detail rows and one ratio, and that MeasureSteps gets through frames / 2 iterations for the large archive without ReadFrame exiting.